Several results test files each carry a private copy of the same scaffolding: one that allocates an event and timing state, sets up program options, resets the event, and a near-identical block that builds an age-class set row by row, including the placeholder row at the front and the empty terminator at the end. The copies have started to drift (one spells the placeholder's umlaut as a byte escape, another as a literal). I want one shared test fixture for this, so new tests stay short, the set layout is defined once, and existing tests keep passing unchanged.

Today this test's `World` struct allocates `event` and `timing`, holds a `ProgramOptions`, runs `initProgramOptions` and `resetEvent` in its constructor, and offers an `ev()` accessor. It then fills `event->ageClassSets[kSetSlot]` by hand: a local array starting with an "ungültige Altersklasse"/"UNKNOWN" row of code 0, then the six real rows, then an `AgeClass{}` terminator, copied into `ownedRows`, with `rowCount` and `rows` set to match. A file-local `ageClass` helper builds each row. The team-ranking test and the output fixture repeat the same setup almost word for word, and a teams test repeats the event and options part.

I plan to have `World` derive from a shared `fixture::EventWorld` that owns the event, timing state and options, does the reset, and provides `ev()`. The `results` pointer and `passings` counter stay here, because not every user wants them; the plain teams test can simply alias `World` to the base. The set is built with a shared `putAgeClassSet` that takes the slot, the set name and only the meaningful rows, built with `ageClassRow`, a row builder that already exists in the output fixture and moves to the shared place. I prefer this over a bigger base class that also holds results, because the minimal test would then pay for parts it never uses.

The delicate point is row numbering. The enum pins `kM40 = 1` through `kTeamM50 = 6`, so the helper has to insert the placeholder at index 0 and the empty terminator after the last row, and `rowCount` has to count both, the way the local code does today. I need to check that the helper does exactly this. Its placeholder name will probably use a single spelling of the umlaut across all fixtures. I should check that no test compares that text.

Each converted file needs the new include, and those with a local row builder lose it. The derived classes keep calling `ev()`, `event` and `timing` through the base. No new assertions are required: the existing competition, ranking and output tests already pin the row indices and set contents. If they pass unchanged, the shared setup is equivalent to the old one.